Links from the maker's pages and ad list currently go to the desktop's opener whatever they are: an empty string, a "file:" path, a "javascript:" snippet or an "smb:" share. Only web addresses should leave the program, from the main dialog and the embedded browser windows.

CPlimDlg::OpenAddress passes any string it gets to the test hook, or else to wxLaunchDefaultBrowser. The ad-link button feeds it m_strAdLink unchecked, so even an empty link reaches the opener, and the frame test records that empty entry. CDlgMovie and CDlgShowAd do the same in OnNewWindow3, handing the event's URL straight to m_shellOpen. The problem is that nothing on the way out looks at the scheme. I check with zorbel::IsWebAddress at the top of OpenAddress, before the hook runs. That way the test hook sees exactly what the desktop would see, and the filter is tested, not skipped. In the two browser dialogs I filter inside OnNewWindow3 rather than in each OpenWithDesktop, because m_shellOpen can be swapped out. All three launch sites call one zorbel::OpenInDesktopBrowser helper in place of scattered wxLaunchDefaultBrowser calls.

The test should push "", "file:///etc/passwd", "javascript:alert(1)" and "smb://host/x" through the ad-link button and expect none of them recorded. The vendor site, the real ad link and the new-window page must still open, in order. The new window must also stay uncancelled.